Tests that need a folder nothing can be created in, or a folder the walker cannot read, are skipped whenever the suite runs as root, so CI containers that run as root never exercise those failure paths. One test file already has a root-aware way to make a folder read-only, but other test files cannot use it. These fault tests should run under root as well as under an ordinary user, and skip only when the environment truly cannot set up the fault.

This test file defines its own ReadOnlyFolder helper. It chmods the folder to 0555 for a normal user. As root, where permissions do not apply, it opens the folder and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, then restores the old flags or sets the mode to 0755 in the destructor. ok() reports whether either method took effect. Other tests have nothing like it: the atomic writer's read-only folder test and the unreadable-folder walk test just skip when geteuid() is 0. I plan to move ReadOnlyFolder into a shared test header and include it here and in those tests. Once it moves, this file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. The moved class should behave exactly as it does now.

Read permission is different. An immutable flag does not stop root from reading, so the walk test needs a way to run code as an unprivileged user and report the result back as an integer, with -1 meaning it could not run. That user must also be able to reach the temporary folders, which needs a helper that opens the path to everyone. The tests should skip only when ok() is false or the path cannot be opened up. The atomic writer test should also check that no leftover temp file remains in the read-only folder, meaning the folder holds exactly one entry.